Every goal copies its parent's whole trace of proof steps into its own vector. On a deep proof, each new step therefore costs time and memory in proportion to the depth. Sibling subgoals should share the older steps instead of copying them. Trace printing and trace statistics must come out exactly as they do now.

Today goal_node and infer_assumption each hold a std::vector of trace_item, stored newest first. pr_trace_oldest_first prints the trace by walking that vector with reverse iterators. It joins the items with "\n  ==>   " and wraps the result in "[...]", or in "[ ... ]" once the text contains a line break. Copying the vector into every subgoal is what makes a deep search quadratic. I am replacing it with a persistent singly linked list of shared cells, trace_list. A child pushes one cell onto the front of its parent's list, and that leaves the parent and its siblings untouched. A singly linked list has no reverse iterator, so pr_trace_oldest_first has to take a trace_list and iterate over oldest_first(). It then needs a first-flag in place of the rbegin comparison, and the output has to stay byte-identical.

Other parts need work as well. Trace statistics should be built up one step at a time with add_trace_step, so they are not recomputed over the whole list. Each cell caches the unplanned excluded-middle flag. Tearing down a very long list must not recurse once per cell, so the destructor unlinks the cells iteratively. The tests should check several things. The older cells are shared by address. The flag sticks once an older step has it. The stats built step by step equal the stats computed over the whole trace. A list of a million steps can be released.